The start-up benchmark only times the program against a floor. It cannot say whether start-up got slower than before a change. Beat finding now splits its work over two threads, so we need one benchmark run that tells us the current build starts no slower than a Release build of an earlier commit.

Today BM_StartUp times GLOW_EDITOR_BINARY running to exit against some floor and reports a "ratio". Comparing with an older build means two separate runs, and noise between runs swamps small differences. I'll add a second benchmark that takes the earlier program's path from the GLOW_EDITOR_BEFORE environment variable. That build is expected to have its data folder beside it. I read the variable with std::getenv, so I need <cstdlib>. If the variable is unset or empty, the benchmark skips with an error instead of failing or guessing a path.

I'll reuse bench::PathAndFloor: the current binary goes in the project slot and the earlier one in the floor slot. Each iteration alternates the two, so drift in the machine affects both equally. I start each binary once before timing to warm caches, then report "now_per_before". It is registered like BM_StartUp: milliseconds, real time, 10 iterations. There is nothing to unit-test. The useful check is that it skips cleanly without the variable and gives a ratio near one when both paths point at the same build.